When a scheduled run in the service ends with an unexpected error, the error's text goes into the log exactly as it came. Text drawn from outside data can break or forge log lines, so it should be logged in the same cleaned form the rest of the service now uses for untrusted text.

In CommonNTSERVICE::MyMinuteTimer_Timer, a std::exception that escapes the run is caught so the scheduler keeps going. The message is built from QString::fromUtf8(e.what()) and passed straight to Log. That what() text can carry anything the failing code put into it, such as parts of configuration, source data or driver messages. Embedded line breaks or control characters would then split or fake entries in the log. The other run paths (RunOnce, RunImportLoop, ImportFacility) are getting the same treatment by wrapping such text in LogSafe from runtime/LogSafe.h, so I include that header and wrap e.what() here as well. A local escape would drift from the shared helper.

Only the exception text is wrapped. The fixed prefix and the next-wake line that follows it come from our own format and stay as they are. A test should throw an exception whose message contains a newline from inside the scheduled run. It should then check that the log shows a single entry with the text cleaned, and that the "Going to Sleep mode" line still follows.